The test suites for the prompt sweep tool use bare, generic names such as Creation, Walk, Mirror, CommandLine, TermMatch, Replace, Directories, ListFile and Loading. In any combined run or report that mixes these with other tests, nothing marks them as belonging to this tool. Suites with the same generic name from elsewhere would also merge with them, and a filter cannot pick out this tool's tests on their own. Every suite of this tool, across all of its test files, should carry a shared tool-specific name so its tests can be told apart and run alone.

Right now the end-to-end tests in this file group themselves under short suite names. Creation covers mode one and quiet runs, ReportOnly covers the -R/-V path, Mirror covers modes two and three, and Walk covers traversal order and excluding sub-directories. CommandLine holds the usage text and the -O quirks, RunLog covers appending, ListFile covers the pair lists, TermMatch covers whole-term matching, Items covers companion texts, and Loading covers programs that fail to load. The unit-level files do the same with CommandLine, TermMatch, Replace, TextExtraction, ProgramOutput and Directories. The names describe behaviour well, but nothing in them says "promptsweep".

That matters once these tests run next to anything else. Suite names are the first part of every test's full name, and that full name is what a filter matches and what a report shows. A suite called CommandLine or Directories is the kind of name another tool's tests would plausibly use too. If that happens, output would interleave under one heading and a pattern such as CommandLine.* would select both. I cannot rely on a source namespace to keep them apart, because the suite name string stays the same whatever the namespace, so the name itself has to carry the distinction.

The fix I want is a uniform prefix, Sweep, on every suite name, keeping the existing descriptive part. SweepCreation, SweepWalk, SweepCommandLine and the rest stay readable, and a filter like Sweep* picks up exactly this tool's tests. I considered folding everything into one suite per file, but that would throw away the useful grouping by behaviour. I also considered renaming individual test names, but the clash risk is at the suite level, and the long descriptive test names are already unique within each suite. Only the first macro argument changes. Test bodies, expectations, helper functions and comments stay as they are.

The prefix has to be applied consistently across files, not only in this one. The same suite name already spans several files. SweepCommandLine will hold both the end-to-end usage and -O tests here and the parser-level tests built on ParseCommandLine. SweepTermMatch will likewise hold the end-to-end matching tests and the HasTermMatch and JudgeFirstOccurrence unit tests. If I renamed one file and not the other, a single logical suite would split in two and a Sweep* filter would miss half of it. So the end-to-end file, the command-line parser tests, the term-match and replace tests, the program output tests, the text extraction tests and the directory permission tests all get the prefix. There are probably other test files for this tool that I still need to check so none keep a bare name.

One edge case is that within a suite, each test name must remain unique after the merge of files under one suite name. Here the command-line test names differ (TooFewArguments…, OptionQuirksOfDashO versus DefaultsAnd…, ModeAndDirectoryOfDashO, UsageErrors), and the term-match names differ too, so the pairs stay distinct. The REQUIRE_PERMISSIONS skip in the directory tests is unaffected, since it is inside the bodies.

For verification, nothing behavioural should move. The same number of tests should build and pass as before. Each listed test should now appear under a name starting with Sweep, and filtering on Sweep* should select all of this tool's tests and nothing else. If any file still lists a bare Creation, CommandLine or TermMatch suite, that shows a missed rename.